Large sheets written to an .xlsx compress worse than they should. Each compression chunk starts from nothing, so it cannot refer back into the text before it, as a single stream could. The output should be noticeably smaller without making writing slower. Identical input must still produce byte-identical files.

Today Deflater::compress and compressReusing pass the input straight to compressAt, which resets the stream for every chunk. In the parallel writer, each chunk is therefore compressed with no history, and any repeat that crosses a chunk boundary is lost. I want compressAt to take the end of the previous chunk as a preset dictionary, the same approach pigz uses. It should also take a flag that lets a backend spend more effort on that chunk. compressReusing just forwards both, and compress forwards the dictionary. Plain compress takes a dictionary but never asks for extra effort, because only the chunked writer has spare time while it waits for the producer. The backends trim the dictionary to kDictionarySize.

Extra effort is picked by chunk position, every third chunk. It must never depend on timing, or the output bytes would change from run to run. The test should write the same multi-chunk sheet twice and check the bytes are equal. It should also check the file reads back intact.